When a gtest assertion fails on a keyboard panel placement value, the failure message dumps raw bytes, so it is hard to tell which position, size or first-display state differed. The output should be a short, human-readable description of the placement that states whether it has been shown yet.

This test helper header already teaches gtest how to print TClientSettings through an inline PrintTo overload in the same namespace. Keyboard placement values have no such overload, so gtest falls back to a byte dump when an EXPECT_EQ on them fails. I add a second inline PrintTo that takes TKeyboardPanelPlacement. It writes Left and Top, then Width x Height, and turns the FPrvniZobrazeni flag into "not shown yet" or "shown" instead of printing a bare 0 or 1. That follows the existing style, and it avoids putting an operator<< into production code that only tests need.

The header also has to include client/TKeyboardPlacement.h. The overload probably has to sit in the same namespace as the type so that argument-dependent lookup finds it. That likely matches where TClientSettings' PrintTo lives, but I still need to check. Any equality operator that tests use on placements is a separate matter. A quick test should pin the exact string produced for both values of FPrvniZobrazeni.